The date pickers close themselves in their own way when their window loses activation, apart from the shared outside-click handling. This can shut the calendar while a window it opened, such as its month menu, is in use. Pickers should close only through the shared outside-click rule, which treats the picker's own windows as part of it.

Today FrmCalendar overrides event() and, on WindowDeactivate while visible, posts a zero-delay check that calls reject() if the dialog is still visible and not the active window. FrmEasyDate has the same override, with an extra check that it is still the active modal widget, so that its own message boxes do not close it. This is a second closing path next to OutsideClick::Begin, and it knows nothing about the pop-up stack. A window the calendar itself opens, such as the month menu, can probably take activation and trigger it. It also fires independently of the held-back press, so one dismissal can run twice or out of order.

The outside-click watch now tracks every window a pop-up opens and closes pop-ups in stack order before handing the press on. So I am dropping the event() override here and in FrmEasyDate, along with their header declarations and the QTimer includes they no longer need. I am not patching the deactivate check with more conditions. A test should open the calendar over the period picker, use the month menu, and confirm that nothing closes. It should also confirm that a click outside still closes only the pop-ups it lands outside of.